The hour-of-day, weekday and day-of-month tables need to count each visit once per row, no matter the order the hits arrive in. Today the randomized cross-check against a plain reference covers files, referrer pages and browsers but not these three tables. So nothing verifies their visits and durations when one visit's hits reach an hour, weekday or day, move elsewhere, then come back. These tables are being reworked to fill in a single walk over hits in any order. They should gain the same hand-built reference check, so a visit that returns to a row is never counted twice there.

The random-hits test builds a set of log records with random times over a few days and random host, URI, referrer and browser indices. It then checks several grouped lists against a reference. The check lambda builds a map from key to hit count, bytes, a set of visit ids and per-day visit sets. Duration is added only the first time a visit is met under a key, and only when durations are asked for. It then compares these in order with the list rows and their names. The hour, weekday and day-of-month tables are never looked at. The generated records do not even fill Day, Hour or DayOfWeek, so any check of those tables would have nothing meaningful to group on.

The other side of this work replaces the old visit-counting modes with one flag, CountVisits. The hour, weekday and day-of-month rows are now filled in one walk of any order, keeping a bit per hour and weekday and a bit per day of month for each visit. That design claims a visit counts once per row even when its hits are interleaved with other visits' hits across hours. This is exactly what random times exercise. Each hit's time is the day start plus a random offset, so one visit's hits land in scattered hours and weekdays and come back to the same hour after visiting others. I want the test to prove that claim rather than trust it.

The generator needs to derive the three fields the way the program does. Day and Hour come from DecodeDateTime of the record's time, and DayOfWeek comes from IsoDayOfWeek of DayNo, each narrowed to uint8. Whether the tables index weekdays and days of month from zero or one is worth a look. I index by the same value I store in the record, which matches only if the walk keys rows the same way.

Rather than copy the reference loop, I split check into a reference builder that returns the map and a small expectCounts that compares Hits, Bytes, Visits and Duration. The existing check keeps its behaviour, names and per-day comparison on top of those. The fixed tables differ from the sorted lists. They are arrays indexed by key, with empty rows for keys no hit used, and they carry no names or per-day vectors. So I index the table by key directly instead of walking rows in order. Durations are on for all three, since the time rule sums them.

Because the reference only visits keys that occur, a stray count in an unused row would go unnoticed. I add a total over every row's Hits and require it to equal the number of generated hits, which catches misplaced or doubled hits anywhere in the table. Bytes in untouched rows are not covered by that total. The visit and duration comparisons per key are what pin the once-per-row rule. Visits must equal the size of the visit set for that hour, weekday or day. Duration must be each such visit's duration summed once.

A few lines in the worked-by-hand scenario test and in the per-day loop run past the line limit. I wrap them while I am in the file, without changing what they assert.